When the last billing session of a process type ended yesterday or ends today, the "Current" frame still opens on yesterday, which is right. But it treats yesterday's charges as pending even though they are already on that session's invoices. So it offers to invoice them a second time. The first entry should still show yesterday as its single day. It should count nothing as pending there, and charges that are already covered must never be offered for invoicing again.

Today FirstPeriodAfter moves `last` back one day when last.addDays(1) equals today, so the first period becomes the single day yesterday. That is only so the frame has a day to show. Callers then pass that period straight to CurrentEntryFor, which probably counts every charge dated in it as pending. The test helper FirstEntry does the same thing. Yesterday is already covered by the last session, so its charges carry an InvoiceNumber. Still, they end up in the pending figures of the first entry.

Patching CurrentEntryFor to skip invoiced charges would quietly change the figures for every period, so I won't do that. Instead I want the period to say what it is. PeriodDates gets a flag, NothingToInvoice, that FirstPeriodAfter sets when it backs up a covered day. A new BillingPeriod::FirstEntry returns CurrentEntryFor's result for a normal period. For a covered one it returns an entry with only BeginDate and EndDate filled and no pending figures. The header comment says the flag also means a day with no charges at all. I only set it in the covered case, and that other meaning is worth a second look. The callers that build the first entry themselves probably need to switch to FirstEntry, and I still have to find them.

The test's FirstEntry then just delegates to the class. The two covered cases, "last session ended yesterday" and "last session ends today", should each get an invoiced charge for Ann dated 9 March, marked with InvoiceNumber 1. They should still expect the period 9 March to 9 March with a count of zero. Before the fix that count would include her charge. The cases that end after today and the ones with no charges stay as they are.